Changing a clip's tempo still misplaces and damages short sounds. A 60 ms beep can land up to a whole segment (about 23 ms) away from where it belongs. When the cross-fades that join segments meet a steady tone, they can briefly cancel it. The current test only tries 8 kHz over silence, so neither problem shows up.

I want every beep heard within 15 ms of its time divided by the tempo, at its own pitch, with no dropouts in a tone running underneath. This should hold at common sample rates and at both slow and fast tempos, because stretched music must stay in sync and sound clean.

The time-scale processor cuts its input at marks spaced about 23 ms apart at any rate. That is 1024 samples at 44.1 kHz, and each segment is one mark spacing long. Each segment is taken where its start is due, so a sound inside it can sit up to a full segment off its due time. The existing test allows exactly that slack, `MarkSpacing(kBeepRate)`. The join is a linear cross-fade over the previous segment's length. Nothing chooses where that join falls, so the two copies being faded can be out of phase and cancel a sustained tone for a moment. The test never sees this because the gaps between its beeps are silent. It also covers only 8 kHz at three tempos.

My plan is to take each segment where its middle is due rather than its start, which halves the worst-case drift. I also want finer marks, several to a segment, so the start can move to one of a few marks around the due place. The chosen mark is the one whose preceding input best matches the output tail it fades onto. Adjacent segments then join in phase.

Simply shortening segments would tighten timing too, but it means more fades and poorer low frequencies. Resampling would keep the timing but shift the pitch by the tempo itself. Searching only a couple of marks either side keeps the extra offset small. By my rough arithmetic, half a 23 ms segment plus two-sixteenths of one comes to about 14.5 ms. That is probably why 15 ms is a fair bound.

These header changes ripple outward. `kMarkSpacing`, `kMarkSpacingRate` and `kMarkRange` give way to a segment length and rate plus a marks-per-segment count, so every caller of the old names needs a look. Marks become denser, so whether `kMarkCapacity` and the mark list still cover long clips also needs checking. `MarkSpacing` stays, but it now means the spacing between marks, with a segment spanning several of them. The test should stop using it as a tolerance.

The test should loop over 8, 16, 22.05 and 44.1 kHz and over tempos 550, 600, 800, 1250 and 1500. That includes slow stretches, where segments repeat, and fast ones, where they are skipped. Between the 1 kHz beeps goes a 300 Hz tone at lower level. The test checks three things:
- Onset: each beep's onset lands within 0.015 × rate samples of due.
- Dropout: ignoring the first and last 50 ms, channel 0 never stays at or below 100 in magnitude for longer than rate / 1000 samples, roughly a millisecond.
- Pitch: a small helper estimates frequency from rising zero crossings with linear interpolation, returning 0 with fewer than three crossings. The estimate should be 1000 Hz within 50 Hz.

The pitch window runs from 10 ms after the onset to 25 ms before the stretched beep's end, so it stays clear of the faded edges. At tempo 1500 the stretched beep lasts 40 ms, which leaves a 5 ms window of about five cycles. That is enough even at 8 kHz.

The 50 Hz margin absorbs the phase shift a cross-fade drags across a short window. A resampled beep would miss it by hundreds of hertz. The dropout bound is what catches out-of-phase joins.